The trim, picture and batch commands let each end be cut only by one of the three frame-based silence methods, by typed seconds, or by a frame count. Users want a fourth choice: cut at the point where the sound first or last reaches a chosen loudness. They would type `level` for a default threshold or `level:DB` for a threshold in dBFS, matching what analyze can now report. Out-of-range or malformed thresholds should be rejected with a clear message. If the audio cannot be read for this, the command should fail with an error rather than write a wrong trim.

Right now `ParseSide` recognises m1, m2 and m3 by their digit. Anything else is treated as Manual: either `frames:N` or seconds text. When nothing matches, the error lists "m1, m2, m3, seconds or frames:N". `ApplyTrimOptions` returns void. It walks both sides, calling `UseMethod`, `SetManualFrames` or `TypeTrim`, and only at the end hands the leave-silence, removal and exact choices to `SetChoices`. None of those calls can fail, so the void return was fine until now.

The level method is different. It has to decode the source to find the first and last sample that reaches the threshold, and that can fail. So `session.UseLevel` returns an `Outcome`, and `ApplyTrimOptions` must pass it up. That changes the signature in the header. The trim and picture commands then need to print a "FILE: Error processing file" line and exit 1. I also move `SetChoices` ahead of the side loop. The help text says a level cut goes to the sample in exact output and outward to whole frames otherwise, so the level detection probably depends on the exact choice being set before it runs. I should confirm in the session code whether `UseLevel` reads it.

For parsing, I check for the exact word `level` or the prefix `level:` before the Manual fallback. That way a word like `levels` still reaches the seconds parser and gets the usual error. I read the number with `std::from_chars` rather than the locale-aware seconds reader, because a dBFS value should not depend on the system decimal point. The whole remainder must be consumed, so trailing junk such as `-45x` is rejected, and so is an empty `level:`. I write the range check as `!(db >= low) || !(db <= high)` so that a NaN fails too. The bounds come from `kLowestLevelThresholdDb` and `kHighestLevelThresholdDb`, and the message says -90 to -1 to match the help. The chosen threshold lives in `SideChoice::levelThresholdDb`, which defaults to the shared default. Batch copies it into its settings per side. Analyze uses the same validation for its own `--level` flag.

The side help and the fallback error message both gain the level forms, so users learn the syntax from either place.

Tests should cover several parses. `level` alone keeps the default threshold. `level:-45` sets -45. Both ends of the range, -90 and -1, are accepted. Values just outside, such as -0.5 and -91, are rejected with the message that quotes the input. So are `level:`, `level:abc`, `level:-45x` and `level:nan`. Input like `levelx` should still produce the widened "expected …" message. For `ApplyTrimOptions`, one test should check that an unreadable source returns a failed Outcome and that the command exits 1. Another should check that the choices are in effect when the level side is applied.